When several server processes are started at once (for example, concurrent test fixtures), each one's readiness wait is tied to one condition variable shared across every instance, while each waits under its own mutex. Output from one server wakes waiters for all the others, and a single condition variable used with different mutexes is not allowed. Each server's readiness wait should depend only on that server's own output.

Right now the constructor of ServerProcess waits on a file-scope g_ready_cv, holding its own mu_, until out_ contains "ready on" or out_ended_ is set, or until the timeout. Each Drain thread notifies that same global whenever stdout grows or the stream ends. With two instances alive, the waits pair one condition variable with two different mutexes, which std::condition_variable does not permit. Every instance also sees spurious wakeups from the others' output. Making it an atomic or putting a global mutex around it would serialise unrelated servers. The fix that fits is a per-instance ready_cv_ member next to mu_, out_ and out_ended_, which are the state it guards.

So the header gains the member and the <condition_variable> include. The source file drops the include and the global, and the wait and both notify_all calls switch to ready_cv_. The predicate, timeout handling and tail trimming stay as they are. A test should start several servers concurrently and check that each becomes ready on its own. It should also check that a server whose stdout closes without "ready on" still fails promptly.